When the ini file reader cannot load a file, it works out the reason itself afterwards, using errno, lstat and a second check of the target. That guess can drift from the real cause of the failed read. It should report the exact reason the read failed, still treat a missing file as empty, and still never let a file that exists but cannot be read be overwritten.

Today the TMemIniFile constructor calls ReadWholeFile, which only returns a bool. On failure it saves errno, then runs lstat to tell a missing file from one that is there. It calls RefuseTarget to name a FIFO, device or folder, treats ReadOnlyError as a non-answer, and falls back to the saved errno or EIO. This means the cause is rebuilt after the fact from a second look at the path, and errno may already have been changed by calls made in between. The reader already knows why it failed, so I want it to say so. ReadWholeFile can stay as a thin wrapper over a reader that returns a std::error_code.

With that reader, the constructor becomes simple. An empty code means load the data. no_such_file_or_directory means an empty ini, with readFailed_ left false. Any other code sets readFailed_ and is stored as readError_ exactly as returned. For this to keep the current messages, the new reader has to return the folder, FIFO or device reason in the form RefuseTarget names it. That needs checking in the reader itself, not here. Tests should pin down four cases: a missing path loads empty and can be saved; a folder or FIFO at the path sets readFailed_ with the matching error; an unreadable regular file reports its real errno; and a later save does not overwrite any of these.